The window's test fixture cannot put the window behind the mouse's shared lock. Because of that, no app-level test can check how the window behaves when another program holds the mouse or writes to it in between. The fixture needs an opt-in way to run the window with a real lock folder, and a way for a test to find the lock's node file so it can act as the other program.

Today AppFixture::start builds the MainWindow on the simulated host and mouse and nothing more. The session's link gets no lock folder, so every app test runs with no lock at all. Tests can't show the window skipping a mouse that another program holds, or noticing that another program had a turn. The session and lock tests elsewhere already cover this below the window, using a temporary folder, setLockFolder with a 3000 timeout, and SimHost's lock node. The app fixture should match that.

I'll add a QString lockFolder that a test sets before start(). When it's set, start() tells the host the node folder and calls setLockFolder on the window's session link, after the window exists. Left empty, existing tests behave exactly as before. A lockNode() helper returns SimHost::lockNodeIn for "sim/mouse-config", so a test can open a MouseLock on the same node as the window, as the other program. Tests should pin down that a held lock leaves the mouse untouched, and that a write by the other program is picked up.